In FormatIndexed, the local string that rebuilds one printf directive is named `spec`. That name is vague and does not match the code's own comment, which calls the thing being parsed "a conversion". Readers have to work out what the string holds. The variable should have a name that says what it is. Formatting output must not change at all.

Right now, for each directive, FormatIndexed starts a string with "%". It copies any flags from "-+ #0", then parses the width with the `field` lambda and appends it through IntText if digits were present. If there is a '.', it appends '.' and the parsed precision. It skips length modifiers from "hlLqjzt". If nothing has been consumed yet (`!used`) and IsIntegerConversion accepts the next letter, it appends that letter. It then calls snprintf into a buffer of 2 * kMaxFieldChars + 16 bytes, passing `value` as a signed int for 'd' or 'i' and as unsigned otherwise. The string is a normalized conversion directive, not a general "spec", and the comment just above already says "A conversion". I am renaming the local to `conversion` everywhere it appears in that block: the flag loop, the width and precision appends, the final letter, the last-character check and both snprintf calls.

This is a rename only. Every condition, the buffer size, the signed/unsigned choice and the `used` flag stay as they are. I am not touching the lambda `field` or the length-modifier skipping. I also leave the repeated last-character lookup alone, so the change stays trivially reviewable. Existing tests should pass unchanged. The ones worth having are those that pin output for plain %d, flagged and padded forms like "%-05d", a precision case, an unsigned or hex conversion of a negative value, and a second directive after the first is used.